The round-trip test in SongStored, NewSongBytesAndRoundTrip, reads the saved song's Aka and Genre after the database is reopened. The saved instance belongs to the old cache, so those reads may hit discarded state. The test should compare against values captured before reopening.

Right now the test saves `song`, calls `env.Reopen()`, loads the record back as `loaded`, and compares `loaded->Aka` and `loaded->Genre` against `song->Aka` and `song->Genre`. The `song` reference came from the environment before the reopen. Reopening probably tears down the cache that owned that instance. So dereferencing `song` afterwards may touch an object whose lifetime ended with the old cache, and that is undefined behaviour in a test that is supposed to prove persistence.

The simplest fix is to copy both strings into locals before reopening and compare against those. I'll add a short comment saying the saved instance goes away with the old cache. Taking an extra reference or moving the reopen would fight the test's intent, which is to check what actually reached storage. The other assertions already compare against literals, so they need no change. Any other test that reads a pre-reopen handle after `Reopen` should probably get the same treatment, and I still need to check for those.